Server answers to order requests sometimes go to the wrong waiting request. Matching uses only a flat list of ids. A new order's report is tied to its request number alone, and a partial close is treated as a plain order. Reports that name a position, a pending order or a bracket leg can therefore answer the wrong request. The trader can then see a request confirmed that was never answered, or be told one went unanswered when it was.

Each report should answer the request it names most exactly: by kind, by target, by request number, and for new orders by instrument, side and quantity. Reports from a later session should answer nothing still waiting.

Today NoteSent takes a kind (only Order or Offset), the message key and args, and a list of prefixed id strings built by requestNumberId, positionId and pendingOrderId. The in-flight list then matches a report on any of those strings. That is why a partial close records both "position:" and "request:" ids under Kind::Order. It cannot say which role an id plays in the report. It also cannot tell a close from a new order, or confirm that a report for a new order has the same instrument, side and quantity.

My plan is for NoteSent to take a whole RequestsInFlight::Request and fill in only its description from the key. Two static builders, AwaitedOrder and AwaitedOn, set its fields. AwaitedOrder records kind NewOrder, RequestId, ItemCode, tradingMode and OrderQty. AwaitedOn records a kind, its targets and an optional request number. I prefer this to adding more prefixed strings, because the in-flight side now parses each report by the role of each tag (Named) and needs typed fields to compare against. Callers such as PlaceOrder and PlacePartialOrder (now Kind::Close) need updating, and so do the other callers that still use the id helpers; those need checking.

I also want a "nothing to change" key (94160) for an edit that asks for what is already held. The sameBracket helper should count a held value of 0 as no bracket.

Tests should pin down a few cases. A partial close should be answered by a report naming its position and request number, not by one naming another order. A new order should match on request number plus instrument, side and quantity. A report should not be taken as answering a request when its number differs.